Shared state in the receiver is guarded by `lock_`, but nothing lets the compiler confirm that fields like `running_`, `error_` and `commands_` are only touched while it is held. Other classes in the project are moving to the project's annotated lock wrappers so that clang's thread-safety analysis can flag unguarded access. The receiver should take part in the same checking, with no change in behaviour, so that a future edit that forgets the lock is caught at build time.

Every place in the receiver that touches shared state takes `lock_` through a plain `std::lock_guard<std::mutex>`. That covers setting `running_` in the constructor and at the end of `Run`, reading it in `Ready`, getting and setting `error_`, pushing onto `commands_` in `Post`, and swapping the deque out in `RunCommands`. The standard guard carries no capability annotations, so clang's analysis cannot tie these scopes to the members they protect. I want to switch each scope to the project's `TLockGuard`, the same wrapper that the dropped-lines counter, the line source, the setup query and the data store now use. This only works if `lock_` is declared with the matching annotated mutex type in the header and the guarded fields are marked, and I still need to check that. Every section here is a short scoped block, so I don't need `TUniqueLock` or its `Native()` escape for a condition variable, and I don't need `TUnlockGuard`. All of these methods can keep the same lock object; `Ready` and `LastError` are const, so `lock_` probably needs to stay mutable there.

Runtime behaviour should not change at all. The real check is that a clang build with thread-safety warnings compiles cleanly. I would also try deliberately reading `running_` outside the guard to confirm the analysis reports it. The existing post and shutdown tests should keep passing unchanged.